Sending a message from the messages dialog behaves badly when the store fails. If the message cannot be added, the typed text is cleared anyway and nothing tells the user, so the message is silently lost. If the message is stored but the chat's follow-up update fails, the send should still count as done and must not invite a duplicate. The dialog should also open correctly for a driver known only by id and name, as happens from a complaint whose driver record cannot be read. It should take the missing details, such as the messaging token, from the driver's existing chat instead of creating a second chat.

Today a send that fails to store the message empties the input. The existing test, AFailedStoreWithEverythingReadWritesNoNotification, accepts that: it injects a 503 on "firestore.create", clicks send, waits for one finished send, and expects an empty input, no stored messages and no driver notification. The last two expectations are right. Clearing the text is not, and nothing tells the user the send failed, so their message just disappears.

A send is really two writes. First the message is added to the chat's "mensagens" collection. Then the chat's time is updated, which probably goes through a commit, since that is the fault the new case uses. These two failures should be handled differently. If the add fails, nothing reached the driver: the text should stay in the input for another try, the toast should read "Não foi possível enviar a mensagem. Tente novamente.", and no notification should be written. If the add succeeds but the commit fails, the driver already has the message. Treating that as a failure and putting the text back would make the user press send again and store a second copy. So I count a stored message as sent. The input clears and the notification is still written, because the driver should hear about a message that exists. I would rather draw the line at "was the message stored" than roll back the add or retry the commit inside the send. The chat's time is secondary, and a rollback can fail on its own and leave things worse.

The second scenario in the rewritten test exercises exactly this. It injects a persistent "firestore.commit" 503, sends "Chegou", waits for the second finished send, clicks send again on what should now be an empty input, and settles. The expectations: the input is empty, the stored texts are exactly "Chegou", and there is one driver notification. The extra click checks that nothing was restored that could be sent twice. I collect the stored texts with a small lambda so both halves of the test check the same thing. Since the test now covers more than one case, it gets the name AFailedStoreKeepsTheTextAndAStoredMessageCountsAsSent. It reads the toast through testing_support::toastText, so the file needs "support/toast_text.h".

The other need comes from complaints. A complaint names its driver even when the driver's record cannot be read, so openMessagesDialogWith can receive a DriverModel that has only an id and a name. The dialog should still look up the existing chat by driver id, select it, and take the missing fields from that chat. The messaging token is the one that matters for notifications. It must not create a chat just because the model is thin.

The new test, ADriverKnownOnlyByIdAndNameGetsTheRestFromItsChat, seeds the workspace and a chat, then opens the dialog with a model built from DriverModel::create() plus kDriverId and "João Lima". It expects the handle to be open, the selected chat to be kChatId, its driverFirebaseMessagingToken to be "token-" + kDriverId, and chatsOfDriver() to still have size one.

One edge case I am leaving to the existing test OpeningForADriverWithoutAChatCreatesOneThenFindsIt: a thin driver with no chat at all. The opener's create path probably needs a look to make sure it does not copy empty fields over values that a later lookup would fill in.